The test suite is growing slower and more repetitive, and some tests cost far more than they tell us. The icon cache tests are one example: besides the single-threaded test that checks one lookup per key, there is a heavy multi-threaded stress test. I want the suite trimmed to tests that pin down distinct behaviour, so it stays quick and easy to read. Overlapping cases elsewhere should be merged or dropped in the same pass.

The icon cache file has two tests. The first checks with a plain map of call counts that each executable path is looked up once, that nothing is remembered before the applications are known, and that the cache ends with the expected size. The second, ConcurrentCallersShareOneLookupPerKey, starts 8 threads. Each runs 200 rounds over 10 keys and records every ProcessIcon pointer it gets in per-thread sets. The test then expects exactly kKeys lookups in total and the same single pointer per key in every thread. That is a lot of work for one test, and its value rests on timing: when it passes, it only shows that no race happened on that run. The one-lookup-per-key rule it checks is already pinned down by the first test. So I drop the concurrent test rather than shrinking its thread or round counts. A smaller version would still be a timing-dependent test of the same rule. If callers on several threads turn out to rely on sharing one lookup, that probably deserves a targeted test later instead of this one.

Once it is gone, <atomic>, <set> and <thread> are no longer used and should go. <map> stays because the remaining test counts calls in a map. I still need to check that the remaining test's assertions on call counts and on cache.size() are untouched. The same pass trims and merges overlapping tests in the other test files.